The `add-user` command of cfront-db silently overwrites the password of an existing user. It also accepts an empty password. Names and passwords are converted to ANSI even though users are now kept in the OEM code page, so `users` prints non-ASCII names wrongly.

Wanted:
- Adding an existing user should ask on a terminal, refuse otherwise, and go ahead with `--replace`.
- Empty passwords should be refused.
- `--oem` should accept only 850 or 437.
- Commands that write should fail cleanly on a read-only database.
- Users should hear when a command waits on a locked database.

Today `addUserCommand` takes the database and a raw user string. It reads the password from `CFRONT_DB_PASSWORD` or a prompt, and if the prompt fails it clears the password and stores it anyway. It then calls `addUser` with both values run through `utf8ToAnsiViaOem`. That call always adds or overwrites, so a typo in the name or a repeated command quietly replaces someone's password. The store now holds names and passwords in the OEM code page, and its `addUser` takes a `replace` flag. It throws `std::invalid_argument` for an empty password or for an existing user without `replace`. The CLI has to follow that contract, and the `users` listing has to switch from `ansiToUtf8` to `oemToUtf8`. With that, the old `ansiToUtf8` helper in this file has no callers and can go.

I give `add-user` its own branch in `runCommand` with `splitArguments(args, {}, {"--replace"}, 3, 3)`, instead of the generic `2..4` path with a `count == 3` check. The handler then gets a `CommandArguments`. I convert the name with `utf8ToOemText`, which probably refuses characters the OEM page lacks rather than mapping them to '?'. An empty name is a usage error.

Without `--replace` and with an existing user, I only ask the question when `isatty(STDIN_FILENO)` is 1. Otherwise I print that nothing changed, point at `--replace`, and return 1. A script piping the password on stdin must never have its password line consumed as the y/N answer. Only "y", "Y" or "yes" count as consent.

I check the empty password in the CLI and return 1 with a message, rather than letting the store throw. The library's exception stays as a backstop for other callers. The existence check happens before the password is read, so a refusal never prompts for a password it would discard.

Writes on a read-only database should fail before any work is done. I call `db.requireWritable()` at the top of import, add-user, set, delete, touch and session. Listing commands do not call it, so they keep working on a read-only file.

`Database` now accepts a callback that fires after a second of waiting on a lock held by another program. I pass `waitNotice`, which writes a "cfront-db: " line to stderr, to every constructor call in `runCommand`.

`--oem` today is only honoured when at least two arguments exist. Any value other than "437" silently becomes CP850, and a lone `--oem` falls through to command parsing. I make any leading `--oem` require a following 850 or 437. Anything else prints the message and usage and exits 2.

Tests should pin down several cases:
- `add-user` on an existing name with non-terminal stdin exits 1 and leaves the old password working.
- With `--replace`, the new password works.
- An empty `CFRONT_DB_PASSWORD` exits 1 with no user added.
- A name with Latin accents round-trips through `users` under both code pages.
- `--oem 1252` and a bare `--oem` exit 2.
- Write commands on a read-only database fail while `users` still lists.